When the interpreter runs in console mode, network features are not set up, so any network primitives or socket support are unusable from console sessions and scripts. Console runs should have networking initialised at startup, matching what the rest of the interpreter provides.

At present, runConsole takes the interpreter lock through tInterpreterLock::Holder, calls registerGraphicKinds, and then obtains mainLogoObject and builds the startup process context. Nothing in that sequence initialises networking. The console path probably needs the same net registration that other entry points perform, and right now it lacks it. The gap is the missing calls, so I'll add them to this existing startup block rather than build anything new. First startNet, for the platform-independent network layer, then startNetSockets, for the socket backend.

I place both calls after registerGraphicKinds, still inside the interpreter-lock scope, and before mainLogoObject and the startup context are created. That way registration holds the lock and finishes before any snapshot loading or files run. I expect the generic layer has to come before the socket backend, but I still need to check that this is the required order. I also need to check that both functions can run alongside any other entry point that calls them, and that the console build links the net library. A test should start a console session and confirm that a network primitive is defined and callable.